Deleting the main window's root CG folder (for example DEL on ":W0/") leaves the window still pointing at the freed folder. That root is created at start-up without the window-root mark, so deletion does not clear it. The next frame's compose or present then reads freed memory. After such a delete, no window record and no compositor window entry should reference the folder. The next frame should compose and present nothing.

Today FreeCgNode only clears a window's root when the CG's isWindowRoot flag is set. Even then it clears only the CompositorWindows entries and not the WindowContext records. The main window's root is made at start-up without that flag, so deleting ":W0/" frees the node while windows[0].rootCg and CompositorWindows[0].rootCg still hold it. ComposeWindow and PresentWindow would then walk a dangling pointer. One option is to set the mark on the start-up root, but any other path that makes a root without the mark would bring the bug back. The safer rule is that a freed node must never stay reachable from a window. So on every free I clear the mark and then scan both WindowContextTable and CompositorWindows for the node, whatever the mark says. The tables are small, so the scan costs little. The file needs window_context.h for WindowContextTable. The local WidenRect helper moves to a shared WidenCgRect, which I still need to confirm is declared where this file can see it.

The test should set up W0 as the shown root of window 0 with a child leaf, then delete ":W0/". It should assert that both rootCg pointers are null. It should also check that ComposeWindow(0) and PresentWindow(0) return 0 without touching the freed node. At the end it resets CompositorWindows[0] so later tests start clean.